The single-projector upload path keeps three pieces of upload logic private to itself: checking whether a file can be sent, turning a finished PUT exchange into a result code, and describing the outcome for the command history. The new event-loop send engine needs the same rules so that uploads to many projectors judge and report exactly like single ones. I want that logic shared rather than copied.

Today uploadImageData checks the content inline. A length of zero gives FileEmpty. A length above kMaxFileSize, or a name that is empty or longer than kMaxBaseName, gives FileUnreadable. After the exchange, and once it has looked for a stop, it switches on ExchangeResult::Stage to pick a code, and falls through to ReplyJudge::judgePut on Replied. A file-static describeUpload fills CommandEvent's result, ok and text. SendEngine is moving from worker threads to an ExchangeLoop and builds its PUT text itself, so it needs all three pieces. Copying them into it would let the rules drift apart.

I'll declare them in the ImageUpload namespace of this header. CommandEvent and ExchangeResult get forward declarations so the header stays light. The stop check stays with the caller, because the engine judges stops its own way, and the comment says so. uploadImageData and UploadImage then call the shared functions. Tests should pin the empty and oversized boundaries, the empty and over-long names, and each stage's code.